A request body made only of "&" separators makes the parameter parser produce one parameter per byte, so a few megabytes of separators cost millions of entries. Parsing should stop at a generous fixed count that no real client reaches. Also, a request should not be able to set the appserver wait time: only configuration may set it.

ParseParameters splits the raw text at every "&", and an empty text still gives one empty piece. So n separators give n+1 parameters, each a decoded name and value pushed into a vector. Nothing bounds that count, and a body of separators makes the server do work and allocate memory per byte. I cap it at kMaxParameters, 10000, and ignore every piece after the cap. That is simpler than rejecting the request, and no browser form comes near that number. The constant goes in the header so tests can use it. In the .cpp the loop has to stop splitting once it has the cap, rather than parse everything and truncate, or the cost stays. The edges the test should pin down: limit−2 separators give limit−1 params, and limit−1 separators then "a=1" gives exactly limit with "a" last. With limit separators then "a=1", the last piece is cut, so the last name is empty. Four MiB of "&" gives exactly limit.

Separately, appserver_wait_ms joins kConfigurationOnlyKeys, so a request parameter cannot change how long the server waits on the appserver. The array size goes from 22 to 23. The reserved-names test probably needs this key added to its list too.